When several messages queue up during play, each is shown in its own box. The first line of a box, and possibly later boxes, can carry a bullet mark, as if it were a follow-on item inside a list. Each message box should begin plainly with its text and show no bullet on any of its lines.

Messages come in through QueueMessage and AppendMessage. QueueScene sits between them, so the queue splits into separate boxes, and each box is shown as an SDialogMessage whose text lives in an SDialogTextCtrl. An appended message probably gets a bullet so it reads as a second entry after an earlier one. When that appended message is the first thing in a new box, because a scene split the queue, the bullet has nothing before it. The box then opens with a stray mark. The fix probably belongs where a box's text is built: the first line of a fresh box should not take a bullet, whichever call produced it.

The test should cover both ways a box can start. The first box opens with a queued message followed by an append. The second opens with an append right after a scene. For each box I step a frame and get the dialog from play().m_child. I check every line in both m_shown and m_pending, because text not yet revealed could still carry a bullet. I require each line's bullet to be 0, then press kActionUse to move to the next box.